When the CLI reads a large data file, memory use is higher than it needs to be. The string grows while the file is read, and the renderer then copies the whole document again so that the JSON reader gets its trailing padding. For big inputs we want to read the file into a single allocation that already has room for that padding, so no second full copy is needed.

Right now readFile reads fread chunks of 64 KiB and appends each one to a std::string. For a large document the string reallocates again and again, and at each step the old buffer and the new one exist together. Then renderCall receives the data with no room after it, so the library probably has to copy it into a padded buffer. I am giving readFile a spare parameter that defaults to 0. When fstat reports a regular file with a positive size, I reserve st_size plus spare before the read loop starts. Piped stdin, other pipes and empty files are not regular files with a size, so they keep growing as they do today. The caller in the CLI passes kJsonPadding, appends that many spaces after reading, and calls renderCall with the trimmed view and the new flag.

This means readFile's declaration and its comment have to change, and so does readInput. If the file grows between fstat and the end of the read, the append still works, because reserve sets no upper bound on the size. A test should check that the bytes returned are exactly the file's contents for a regular file, for stdin, and for an empty file. It should also check that capacity is at least size plus spare when the input is a regular file.